When the host program is told to quit with a window open, any question that window asks while closing is silently answered Yes. For frm_BarcodeGuID, that Yes confirms clearing the table. Unattended quitting should leave the data alone and should report which question was asked.

Today MessageScript::take answers every YesNo or YesNoCancel box with Answer::Yes once its queue of scripted answers is empty. On --quit, main simply calls mainWindow.close(), so a window whose close path asks "您是否确认清空此表?" gets a Yes nobody gave, and the table is cleared. I want to keep Yes as the default so existing tests that rely on it are not disturbed. I will add a per-script setting for the answer given to questions after the queue runs out. In main I wrap the close in its own MessageScript set to No. Afterwards I print each shown message to standard error with complain(), prefixed by "退出时的提问（答“否”）：". The exit status should stay as computed.

The test opens frm_BarcodeGuID with --open after logging in. It checks that the status is 0 and that errors contain the named question.